Importing the phone book from the phone stores every record it receives, even ones the PC's notebook already holds, so repeated imports fill the notebook with copies. Before starting an import, the user should be able to choose to leave out records that are already there. The choice is off by default and exists only for import, not export. The window should report how many records it left out. If the phone stops sending without ever marking the end of its phone book, the window should say that it gave up waiting and how many contacts it received.

Today the import mode of TTransferWindow stores whatever arrives. The existing test, ImportKeepsWhatArrivedWhenTheLinkIsLost, already covers the case of a lost link: what came in is kept and the OK button becomes enabled again. Nothing lets the user leave out known records, and nothing covers a phone that simply falls silent. That case matters more now because the transfer logic is changing. An import no longer ends when the announced count is reached. It ends only on the exact last record, the one without a spare trailing byte. A phone that sends its last record with a spare byte therefore leaves the import open, and the window has to end it itself after a quiet period and explain why.

The choice belongs in the window as a checkbox. It starts unchecked, so the old behaviour stays the default, and it is disabled once the transfer starts, because changing the rule halfway through would make the count mean nothing. In export mode there is nothing to leave out, so the window should not create the checkbox at all. A test can check that by getting a null pointer back, rather than a hidden widget it would have to reason about. The status line keeps its usual "Контактов принято всего: N" and appends "(уже были в записной книжке и пропущены: K)" only when something was actually left out. The total counts every record received, not just the stored ones, so the silence message ("Телефон перестал отвечать, не сообщив о конце записной книжки. Принято 2 контактов") agrees with it.

For the test I need a record builder that matches item 26 as the phone sends it: two zero bytes, the name in display encoding, the counted digits of the number, and a spare zero byte when more records follow. Making the last record the one that carries the spare byte is exactly what keeps the import from ending on the count, so the same reply exercises both the skipping and the silence.

I run one loop over both settings in the same fixture, so the first pass seeds the notebook. With skipping off, Иван 1234567 and Анна 5550002 are both stored, and the row count grows by two. With skipping on, the second pass sends Иван 1234567 again, which is now known and left out, and Анна with a new number, 5550003, which is stored. The count grows by one and the window reports one left out. This way I don't depend on whatever the fixture preloads.

The quiet period has to be short in tests, so I set it to 200 ms and wait up to 3000 ms for OK to become enabled. Then I check that the label starts with the silence text and still carries the total of 2. The test should also check that the checkbox is visible and unchecked before the start and disabled after it.